The play feed's gap count misses some late audio. When a lengthened block's borrowed frames are not final yet, the output plays silence in their place, but GapFrames does not count it. The count should include every frame of silence played because the engine fell behind, so that lag measurements report output losses truthfully.

Today GapFrames only grows in Pull, when fewer frames are taken than asked for after the first header of a start. CopyFront fills the borrowed tail of a front header with silence when those frames are not ready. That silence reaches the device just the same, but it is never counted. CopyFront is const, so it cannot update gaps_ at all. I will make CopyFront non-const and move the relaxed load-plus-store into one small helper, AddGap, called from both places. Both run on the device thread, so the non-atomic read-modify-write stays correct. I will also update the header comment on HeadersPlayed and GapFrames to name both causes.

The fill only covers n - own frames, the borrowed part that is not final, so exactly that many get counted. The own frames are real audio. One case needs care. CopyFront's silence is counted even before started_ is set, because a header is being played. I should check that this matches the rule that only the pre-stream silence is exempt. A test should feed a lengthened header whose borrowed frames are not final, and check that GapFrames grows by exactly the zero-filled count. A second check: a header whose borrowed frames are final adds nothing.